Path handling (where config, data and resource files live) sits in the platform layer, and the account header sits in the networking area, though neither really belongs there. Both should move to their own modules, with every caller, tests included, building and behaving as before.

This test fixture's SetUp skips the test when no real assets were built. It then clears a config folder named after the current test, points the client at it through platform::FileLocations and platform::SetLocations, and sets net::Account().nickname before going to the home screen. It reaches those through platform/paths.h and net/account.h. Once the location code lives in its own files module with a files namespace, and the account header moves under account/, this fixture no longer compiles. I update the includes and the FileLocations/SetLocations calls to the files namespace. The net::Account() call stays as it is, so the account move is probably a header relocation only, and I should confirm that its namespace really stays net.

I could leave forwarding headers or namespace aliases under platform/ to avoid touching every caller. But that keeps two names for the same thing, so I rename outright instead. That means the other test fixtures that set configDir, the paths unit tests, the server's DatabasePath and RunClient all switch too. Behaviour must not change: each test still gets a fresh per-test config folder, and the existing paths tests (ResetLocations defaults, DataPath/ConfigPath/ResPath joins, EnsureDir creating 0700 folders) should pass under the new names.